Delivered stem and folder names are cut to keep them short, but only by length in characters. A name that is short in characters can still be too long in bytes. For example, a cue of 60 katakana and a stem of 30 make a stem file of 282 bytes of UTF-8, and a name here holds 255. The disk then refuses the file and that cue is not delivered. Names should always fit the byte limit. They should lose whole characters from the end, never half a character, and this should include names that grow when a collision adds a number.

The naming code already shortens delivered names, but as far as I can tell it measures them in characters. That is fine for ASCII. It fails once a katakana costs 3 bytes, or a character beyond the Basic Multilingual Plane such as a G clef costs 4. A 102-character stem name passes the character cut, is 282 bytes long, and fails at the file system. The user gets an error with no clear cause. The limit that counts is bytes of UTF-8 in a single name, so the cut has to count bytes too.

I want one measure of how long a name is, used everywhere a name is judged against the disk. I don't want byte arithmetic scattered around. That measure is the first thing to pin down in the tests: one, two, three and four bytes for "a", é, カ and 𝄞. The cut then works on characters and stops when the next whole character would push the name past 255 bytes. It cannot simply truncate the byte buffer, because that could split a multi-byte sequence and produce a name that is not valid UTF-8. The existing character cut stays in place. In the case of 200 two-byte characters only that cut applies, giving "PRJ_01_" plus 101 é and ".wav" at well under 255 bytes, so the byte cut must not interfere when it is not needed.

There are several edge cases. The extension counts toward the 255 bytes, so the sanitising call for folders and files needs to know the extension it is reserving room for. 90 katakana with ".flac" must come back as 83, and "Strings" with ".wav" must come back unchanged. A cut can leave a trailing blank, as in "x " before katakana, and that blank must still be trimmed so the result ends "_01_x.wav". A reserved device name like "CON." keeps its mark within the limit, so a character gives way to the "_" rather than the mark pushing the name to 256 bytes. Folders with no extension cut 120 katakana to 85, which is exactly 255 bytes.

Collisions are the subtle part. findFreeFileName appends a number or bumps a version, and a name already at 255 bytes has no room for that. For the incrementVersion policy, the name must give up characters to make room for the number. So 83 katakana plus "ab.wav" becomes 83 katakana plus "-2.wav". A name ending "_v9" that is at the limit becomes "ab_-2" rather than overflowing with "v10". One that still has room does become "_v10". The tests should create the taken file directly, because writing it through a temporary name would itself need a longer name and fail first.

Other places that build or accept names need the same measure. The export preview, the pre-run check and the render should produce one identical cut name, or the preview and the written files disagree. Track renames and splits should refuse an overlong name up front, saying by how many bytes it is over. I'll check that each of those goes through the shared count and does not re-derive it.

The test here pins exact expected names for katakana and G-clef cues and stems. It asserts that every produced name is at most 255 bytes, covers folder cuts, extension reservation and the reserved-name mark, and runs the three collision cases under incrementVersion against real files in a temporary folder.